The grid list can label a grid « (en cours) » or « (résolue) » from a progression that opening the grid would then refuse, for example one saved for a different grid. The label should match what opening does. Also, a game stopped in the middle of saving leaves temporary files behind in the progressions folder, and nothing ever removes them.

Right now `avancement_de` works from the progression file alone, and the only case it treats as no progress is a file it cannot read. Opening a grid is stricter. It takes up the progression's paths and rejects a progression that was made for another grid. So the list can promise a state that the game then throws away. I would rather have `avancement_de` go through the same resumption as opening than add a second, looser check. One shared rule keeps the label and the real behaviour from drifting apart. The header comment needs rewording to say that an unreadable progression and one made for another grid both count as aucune.

The leftovers come from the way a progression is written, which probably goes through a temporary file. I want a separate `nettoyer_temporaires` that deletes only those temporaries and leaves real progressions alone. Where it gets called, most likely at startup before the list is built, still needs a look. Tests should cover three things: a progression made for another grid shows no label; an unreadable one counts as aucune; and cleanup removes a stray temporary while keeping real progressions.